The flat C functions over UniversalInteger (the comparisons, the arithmetic, and PhysicalTimeTickImage for tick counts) are declared inside C++ headers next to the class, so a C program cannot include them at all. I want these plain C names collected in one header that C code can include. The existing C++ headers should keep offering the same functions to C++ callers, and every UniversalInteger member should stay exported from the shared library as it is today. The record is passed across this interface as raw memory, so its size must not be allowed to change without anyone noticing.

Today the integer header declares the class as `class UTYPES_API UniversalInteger`, and right after the class it declares the flat interface: six signed comparisons, two magnitude comparisons, and the plus, minus, times, divided-by, rem and mod entry points, all `UTYPES_C_API` and taking `const UniversalInteger*`. The time-text header adds `PhysicalTimeTickImage` in the same style. Because all of these sit in headers that define C++ classes and use `std::` types, a C translation unit cannot reach them, even though they exist to serve C callers.

I will move these declarations into a single header that C can include, and have both C++ headers include it, so C++ callers still find every name they used before. That header can only refer to the record by an incomplete struct type. Putting the export attribute on the class itself would then mean the class is first introduced without the attribute and only defined with it later. Compilers probably handle that in different ways, with warnings or mismatched linkage. So I will drop `UTYPES_API` from the class head and put it on each member: the constructors, the conversions, all six relational operators, the arithmetic operators and their int, double and UniversalReal overloads, rem and mod, the int-array conversions, the text functions, and the static accessors. That also keeps the export set explicit.

The private members need the same care. AddMagnitude, SubtractMagnitude, the short-digit helpers, DivideShortDigits, NormalizeForDivision, DivideByOneDigit, EstimateQuotientDigit and MultiplyAndSubtract were all exported implicitly by the class attribute. I will mark each of them, so the library's symbol set does not shrink. The same goes for the static data members `_zero`, `_one`, `IntegerHigh`, `IntegerLow`, `_machineEndian` and `_status`. If any of these were left unmarked, code in another module that reaches them through a friend helper or an inline path would fail to link. Whether anything outside the library actually does that still needs a look, but keeping them all exported costs nothing. The inline private constructor taking sign, count and three words stays as it is, with no attribute, since it is defined in the header.

The flat interface hands the record across as plain memory, so its layout is now a contract. The fields are `_sign`, an `std::int16_t _count` and `std::uint32_t _words[3]`. I will add a `static_assert` that `sizeof(UniversalInteger) == 16`. Then any change that alters the record's size breaks the build instead of silently corrupting records on the C side.

Some other things still need checking. The flat header has to carry the comments that go with these functions: comparisons return 1 or 0; arithmetic returns a UTypes_StatusCode and writes the result only on success, and the result may alias either operand; a null pointer makes a comparison return 0 and arithmetic return UTypes_Error; division returns UTypes_Error for a nonzero dividend over a zero divisor. `PhysicalTimeTickImage` keeps its behaviour: the tick count printed as a double with "%.0f fs", in a buffer of its own. The declarations that stay in the integer header, such as the integer-by-real product that also writes the remainder, need checking to see which side of the split they belong on. The definitions probably need to include the new header so their linkage matches the declarations.

For tests, I want a C source file that includes only the flat header, calls a comparison, an arithmetic function and the tick image, and links against the shared library. A C++ test should include just the integer header and still compile calls to the flat names. A shared-library build should still resolve the public members and statics such as Get_TheConstantZero, Get_Remainder and Status. The size assertion guards the record's size at compile time.